The service config has no notion of which publisher key signs the installers it offers, so downloaded updates cannot be checked against it. The config should carry that key, with a compiled-in default. A start-up variable should override it, and a malformed override should be rejected instead of breaking every later update.

Today ServiceConfig holds the origins, the sign-in and payment host lists and an optional extra CA file. read_service_config applies the MIRVAL_* overrides, treats an empty value as unset, and fails with a message naming the variable when an override is not a proper origin or domain. The installer side is moving to check a minisign signature against service_config(app).update_key, so the config needs that field. I'll add update_key as a plain string holding the key line, set a compiled default in compiled_service_config, and read MIRVAL_UPDATE_KEY the same way as the others.

I won't just store whatever the variable holds. It goes through platform::parse_minisign_key, and anything that fails to parse returns an error naming the variable and its value. A bad key would otherwise make every update check fail much later. The header comment on read_service_config needs to list the new variable. Tests should pin three things: the compiled key parses, an override is carried through unchanged, and a comment line used as the key is rejected with the exact message.